When the version check's reply carries bytes that are not UTF-8, for example in the "msg" text, there is no check today on what the operator is offered. The broken characters should reach the operator as U+FFFD, never as the raw bytes, and the reply should otherwise be handled as a normal offer.

The table-driven test in VersionCheck, EveryReplyOfTheTableIsHandledAsDecided, covers the different reply types, but every case uses plain ASCII. Nothing pins down what happens when a reply arrives as a juce::String holding ill-formed UTF-8. JUCE stores whatever it is given, so a reply can reach CJSONText::parse still holding such bytes. CJSONText::parse on a String is now documented to read such text with U+FFFD in place of the bad bytes, and the version check probably depends on that. I want a case that proves it end to end. The message is "3.4 " followed by 0xFB (never a valid lead byte) and 0xC3 (a lead byte cut off by the closing quote). The expected offer is "3.4 " with two U+FFFD characters, followed by "|" and the url.

That expected offer is itself non-ASCII. Building the juce::StringArray straight from the const char* would not read it as UTF-8. So the comparison has to wrap c.offer in String::fromUTF8. This is harmless for the existing ASCII cases. The nullptr cases still expect no offers at all.